In the GTK shell, script-message replies embed JSON results and error values as nested objects inside the envelope. Incoming arguments are also taken only as objects. Both directions should carry JSON as serialized text, so the page-side bridge sees one consistent wire format for payloads and rejections. Existing object-valued arguments should keep working.

Right now message_envelope puts reply.json straight under "json", and puts whatever rejection_value(reply) returns under "error". So the envelope nests structured JSON. The Bytes case is different: it already sends a string, base64(reply.bytes). I want the JSON and error payloads to travel as text too. I'll serialize them with json_bytes and turn the byte buffer into a std::string through a small local lambda. That way the envelope's fields are always strings or booleans. I'm serializing here rather than at every caller because this function is the only place the envelope is built. Bytes stays base64, and the "ok" flag stays as it is.

The inbound side in on_script_message has to match. It reads "args", and if the value is a string it parses that string. It still accepts an object for compatibility, and it falls back to an empty object when parsing fails or is discarded. The page-side bridge probably needs updating to stringify args and to parse "json" and "error"; that still needs a look. Tests should check that a Json reply yields a string that round-trips, and that an ErrorText rejection also comes back as serialized text rather than a bare string. They should also check that malformed string args become {}.